Capture and Stop in the Orvek window block the user-interface thread until the capture helper answers, so a helper that stops answering freezes the window. These actions should return at once and follow the outcome when it arrives. The title should say when the helper is stalled. The GUI tests need to keep up: wait for each outcome, and check the stalled state and the error box's title.

The test fixture's Capture helper clicks the button and asserts IsCapturing right away. Stop is written out by hand in the tests as a click followed by an IsIdle check. Both assume the click has settled the outcome. Once the dialog hands the request off and returns, the buttons only show the request. The real result comes later, and a failure can turn the buttons back. So Capture still asserts capturing after the click, then serves the event loop until IsWaitingForHelper is false, then asserts capturing again so a late failure is caught. Stop asserts idle at once and waits the same way. Putting this in the fixture rather than in each test keeps the tests short.

CModalCollector keeps only label texts. The refused-filter test moves from CollectModalTexts to this collector, because the exception box now comes asynchronously and has to be waited for. That test expects "Exception" as the first text, and that is the box's caption. So the collector should record the window title first, before the labels, and I update its comment to match. The tests should pin down several things. The box shows the libpcap filter error and the title. A SIGSTOPped helper shows as stalled, the capture is not dropped, and the helper keeps its pid after SIGCONT.